The VRD device class keeps its identity and download state as public data members: serial number, version, start index, record count and the decoded records. Any caller can overwrite them, and nothing marks them as results of the last exchange with the terminal. The downloader is being reworked to hand back its outcomes as values and to read on a worker thread, so the device state should be read-only from outside and change only through the device's own operations. Callers and tests should read the same information as before, through accessors with the same names.

Today ReadSerialNumber and ReadVersion write straight into the public SerialNumber and Version members. ReadRecordBlock decodes into the public Records vector, and Open and Close clear it. StartIndex and RecordCount are probably set the same way by GetNewRange. The downloader copies SerialNumber and Version into its own public DeviceID and Version, and the terminal tests read every one of these fields directly. Nothing stops a caller from assigning to them. Once reading moves off the calling thread, a stray write from outside becomes a real hazard, not just a style issue.

I'll make the state private (m_serialNumber, m_version, m_records and so on) and add const accessors with the old names. Call sites then change only by a pair of parentheses. Records() should return a const reference, so indexing and size() keep working without a copy. I considered a comment saying "don't write these", but only access control lets the compiler enforce it. The downloader also needs the decoded records out of the device between blocks without copying. A const getter can't do that, so I'll add a separate operation that swaps the vector out and leaves the device empty, and keep the getter read-only.

Behaviour stays the same. Open and Close still clear the records, ReadRecordBlock still appends through DecodeRecordBlock, and the identity reads still store the formatted text. The downloader's Prepare has to switch to the accessors when it fills its result. Any other reader of these fields needs a look too, because each one becomes a compile error until it is converted.

In this test file the only change is to call the accessors instead of reading the fields. The expectations stay the same. Identity still checks serial and version for each scripted answer pair. NewRange still checks start index and record count when the range succeeds. RecordBlocks still checks the decoded number, code and value, the empty and foreign-marker cases, and that Close empties the records. The stale-answer test still expects the fresh serial "012345". If these all pass unchanged, the move to accessors kept the device's observable behaviour.